Several test and benchmark files each describe meter gates with their own struct that repeats the same name, memtype, index and count fields. Each then fills a GateIoRecord by hand, setting plcAddress, memtype, index, count and values one field at a time. In the fault-matrix test, the twelve-family table and the fifteen-mode fault table are long flat lists where the grouping (block families versus EX registers, faults by the damage they do) is only implicit. I want the gate description and record building shared, and these tables to make their grouping visible, with no change to what any test checks.

Today the fault-matrix test declares MatrixFamily with a name, a VpiOperation, memtype, index and count, and lists twelve rows in kMatrixFamilies. Eight of those rows are block families, all read through VpiOperation::Read with index 1. Four are EX or command rows with their own operations. MatrixCall builds a GateIoRecord by zero-initialising it and assigning plcAddress, memtype, index, count and values one at a time. The field-line test does the same with GateCase, and the benchmark does it with ReadCase and RequestCase. Each redeclares the same four gate fields and hand-fills the record again.

I want one shared header, gate_records.h, with a vpitest::GateSpec holding name, memtype, index and count. It also gets an IoRecord helper that builds the record from a spec, a PLC address and a values pointer. A second overload takes plc, memtype, index, count and values directly, for the one-off command and EX writes in the field-line test. Each test struct then inherits GateSpec and keeps only its own extra columns. I prefer inheritance to a member here because code like family.count and gate.memtype keeps working unchanged. The cost is that aggregate initialisation now needs an inner brace for the base, so every table row gains one.

For the matrix I split the table into kBlockFamilies (plain GateSpecs) and kRegisterFamilies (full MatrixFamily rows). A constexpr lambda joins them into kMatrixFamilies, with the size as the sum of the two parts. The order has to stay exactly as it is now: blocks first, then "ex read (5)", "ex read (6)", "command", "ex write". PlcOf gives each family the address at its position plus one, and later checks such as clean[1] and clean[8] index by that position. Keeping the blocks first with their original order preserves every position. The lambda also needs the array to be default-constructible, which holds as long as MatrixFamily is still an aggregate.

The fault modes get the same treatment. They are grouped by Damage in a table of pairs and flattened into a vector in the same order as the current fifteen entries. A vector is easier to build this way than a constexpr array of fixed size, but it means kFaultModes.size() is no longer a constant expression. So faulted changes from a std::array sized by it to a vector of vectors constructed with kFaultModes.size() elements. The threads still index it by m, and each thread writes only its own slot, so sizing it before the threads start keeps that access free of races.

Other uses need a look after the change. Anything relying on kFaultModes being a compile-time array would break, and the benchmark's RunBuild, which also built its gate by hand, should switch to IoRecord too. In the lines test, the repeated "eight attempts, all no reply, values untouched" block is worth folding into a fixture helper, ExpectNoReplyOfItsOwn, since two tests spell it out with only the meter, memtype and count differing.

No new test is needed. This is a pure restructuring, and the existing matrix, field-line and lines tests must pass unchanged. Those checks already pin the row order (through PlcOf addressing and the clean[...] spot checks) and the exact set of fault flags.